A UTF-16 word list saved without a byte-order mark is misread today. It is taken as single-byte text, so every line after the first starts with a NUL byte, that line's word ends before it begins, and only the first word comes through, with no message at all. Such files should be recognised as UTF-16 by their content, in either byte order, and read like files that carry the mark. Where a NUL byte does end a line early, the user should be told which line it is and that the text was cut there.

The byte-order check in SkipByteOrderMark reads only the first three bytes. It recognises the UTF-8 mark and the two UTF-16 marks, sets Position past the mark, and treats everything else as NoMark. A UTF-16 file with no mark therefore goes down the single-byte path. Latin text in UTF-16 has a NUL high byte in almost every 16-bit unit, so its lines end at the first NUL, and the caller cannot tell that anything went wrong.

I'll read up to kSniffBytes (1024) bytes at the start of the file and, when there is no mark, pass them to a new static Utf16ByLook. It counts NULs at even and odd offsets over whole 16-bit units. A file is little-endian UTF-16 when at least half the units have a NUL in the odd (high) byte and NULs in the other position are fewer than an eighth of those. Big-endian is the mirror case. The one-eighth margin allows some non-Latin characters, such as U+0100 or U+2000, whose low byte is NUL. Code-page text normally holds no NUL, so the chance of a false positive is small. A detected file gets the mark for its byte order with Position left at 0, since there is nothing to skip. An empty or one-byte start has zero units and stays NoMark. Reusing the ByteOrderMark values keeps Utf16() and the whole UTF-16 reading path unchanged.

Callers also need to learn when a NUL cut a line short, so ReadWholeLine gets an optional nul out-parameter, reset to false on entry. The vocabulary reader can then report such lines, and a line whose first byte is a NUL can be skipped, and the words command can name both kinds. A test should build both byte orders without a mark, including Ü and é, and check that every word comes back in the code page.